The test helpers name their members inconsistently. Public data fields that tests read directly, such as what a message-box closer saw and whether it closed the box, or the list a recording message box keeps of what it was asked to show, carry the `m_` prefix. That prefix is meant for hidden state, so every assertion reads `closer.m_seen` or `box.m_shown[0]`. This makes the tests noisier than they should be and blurs which members are internal. The public fields should read as plain names, the private ones should keep their prefix, and every test should behave exactly as before.

In this test file, `BoxCloser` watches for a modal `QMessageBox` on a 10 ms timer. When one appears, `closeIfShown` records its title, text, icon, modality and button texts into a `SeenBox`. It then presses the button whose text, with `&` stripped, matches `m_pressText`, or the first button otherwise, and sets a flag so it acts only once. The recorded box and the flag are public and are called `m_seen` and `m_closed`. `showAndClose` and the radius-warning test read them directly. The dispatch test reads `box.m_shown` from a `RecordingMessageBox`. The private members `m_timer` and `m_pressText` use the same prefix as these public fields, so the prefix no longer tells a reader what is internal.

I want the prefix to mean one thing: private or protected state. Public fields that tests inspect should get bare names: `seen`, `closed`, `shown`. Inside `closeIfShown`, the assignments and the button-text appends move to the new names. `m_pressText` and `m_timer` stay as they are because they are still private. The logic does not change. The same early return applies when there is no modal box or it was already closed, the same first-button fallback applies, and the click still comes after the flag is set.

I also considered the other direction: making the fields private and adding accessors. These are small test-only holders whose whole purpose is to be read by assertions, so getters would only add ceremony. Renaming is the lighter fix and matches how plain aggregates like `SeenBox` are already used.

The rename reaches past this file. `RecordingMessageBox` is probably declared in a shared test header, so its `m_shown` has to become `shown` there. Every test that touches it has to follow: the radius-check tests, the Win32 window tests, the Qt window and desktop tests. The fixtures' own `m_box` is a protected member, so it keeps its prefix, and only the field accessed through it changes. While I am in those files, `FakeView`'s public fields also drop their prefix: its recorded read order becomes `reads`, and its second text becomes `box2`. A couple of file-local constants pick up the `k` prefix used elsewhere, for example `kStartCaption`. The fixture header include also moves into sorted order. I need to search for any remaining `m_shown`, `m_seen` or `m_closed` uses so nothing is left uncompiled.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing checks stay the same under the new names. Those checks cover the `\r` to `\n` conversion in the warning text, the critical icon and title, exactly one error reported per failing action, and the radius check never altering the inner radius. The whole suite should build and pass exactly as it did.